The HTTP fetch tests leave two promises about web fetches unchecked. A server that sends a byte now and then, never pausing long, should still be given up on once the overall time limit for a fetch is reached, not after minutes. A libcurl too old to accept the protocol option under its newer name should fall back to the older form of the web-only rule, and that rule must cover redirects too. A libcurl that accepts neither form, or refuses the time or size limits, must fetch nothing at all. Tests should pin all of this down.

Today the network HTTP tests start a local web server and check which addresses are fetched and how large a body may be. Nothing checks the total time bound against a server that trickles bytes. Such a server defeats any idle or low-speed limit, because no single pause is long. Nothing checks either what happens when the libcurl in use refuses some of the options the fetch sets. An older libcurl answers CURLE_UNKNOWN_OPTION for options it does not know, and the fetch has to react to that rather than carry on without the rule.

For the trickle case I want a "/trickle" path on WebServer that sends 300 bytes slowly enough to take about a minute. The WebServer handler probably needs that path added, and I still need to check how it paces its writes. The test times QtHost::HttpGet against it and expects an empty result, with the elapsed time at least kHttpTotalTimeoutMs minus a second and below that bound plus five seconds. The upper slack allows for a slow machine. The lower bound shows that the bound, and not some earlier abort, is what ended the fetch.

For the refusal case I need to steer what libcurl accepts without building an old libcurl. The fetch goes through a table of function pointers, so I can copy *Curl() and replace easy_setopt with a variadic wrapper. The wrapper refuses the options listed in a global vector and passes everything else on to the real easy_setopt. Because the real function is variadic, the wrapper has to read its argument with the right type. It reads a long below CURLOPTTYPE_OBJECTPOINT, a curl_off_t from CURLOPTTYPE_OFF_T up to CURLOPTTYPE_BLOB, and a pointer otherwise. The older bitmask options I write as CURLOPTTYPE_LONG plus 181 and 182 rather than by name, probably so the deprecated names cause no warnings. This calls FetchPage with the doctored table directly, so the test includes the fetch's own header and the rules header.

The first round refuses only CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, as a libcurl before 7.85 would. A plain page must still come back. A redirect to an FTP address on a local silent listener must come back empty, and that listener must never see a connection, because a listener that never greets would otherwise hold the fetch. To tell whether anyone connected, LocalSocket gets a Connected() that polls the listening descriptor for POLLIN with a zero timeout. The server should have seen exactly two requests after this round.

The second round is a loop. It refuses both forms of the protocol rule, then CURLOPT_TIMEOUT_MS alone, then CURLOPT_MAXFILESIZE_LARGE alone. In the first pass, when the named pair is refused, the bitmask pair is appended so that neither form can be set. In each case FetchPage must return an empty page. More to the point, the request count must stay at two, because the fetch must give up before sending anything. The empty result alone would not prove that.

Some edge cases need care. The refusal list is a global, so I clear it at the end so that later tests see the real libcurl. If an assertion stops a test early the list could stay set, which I should keep in mind when reading failures. The wrapper passes unrefused options through unchanged, so everything else the fetch sets behaves as before. Whether FetchPage already checks every setopt result, and falls back from the named form to the bitmask form, is something I still need to confirm in the fetch code. The tests are written to fail if it does not.